When a picture is made in white light, the X and Y section graphs (and the CSV export and rendered graph pictures) still show the curves of the three designed red, green and blue lights. They do not show what the white-light picture contains. Each graph channel should instead show that colour channel of the white-light mixture: every wavelength's share of the channel times its own pattern, summed over the spectrum and scaled by the white-light brightness. Dark fringes of single wavelengths should fill in, and all three curves should be drawn. Graphs without white light must stay exactly as they are.

Today every consumer of section curves calls ComputeSectionCurves directly with a fullRange flag. The graph panel, the sharp high-resolution redraw, RenderGraphPictures and the CSV writer all do this, and then plot with the plain SimulationState. So the curves are always the single-wavelength patterns at the state's red, green and blue wavelengths and percentages. The picture, meanwhile, is rendered from AppliedLight, which can ask for white light. The graphs therefore describe a different light from the one the picture shows. Also, ApplyRenderOptions only turns a colour's graph on when that colour's percent is positive, so a white-light render with the designed lights off would draw no curves at all.

The fix is to give callers one entry point that takes the applied LightOptions and returns the curves of what is shown. I'll call it ComputeShownSectionCurves and put it in a new MixtureCurves header. With white light off it should return exactly what ComputeSectionCurves returns. With white light on it sums, for each channel, SpectralLinearRgb(nm) times that wavelength's intensity over the spectrum. It normalises each channel by the sum of its shares so the centre is 1. Plotting also needs a state that reflects the light. I'll add GraphStateOf(state, light), which sets RedPercent, GreenPercent and BluePercent to whiteLightPercent, so PlottedValue scales the normalised curves by the brightness. That keeps PlottedValue and WriteSectionCsv unchanged. The alternative of baking the percentage into the curves would double-scale them.

Every caller then changes shape. GraphPanel's fullRangeApplied becomes appliedLight returning the whole LightOptions. RenderGraphPictures takes LightOptions instead of bool, defaulting to {}. The render path's sectionCsv and addGraphs pass the light through. Each plots with GraphStateOf. ApplyRenderOptions should switch all three graphs on when whiteLightPercent is positive. The fullRange flag now rides inside LightOptions, so I pass light.fullRange along explicitly.

Edge cases: at zero angle the sinc is 1 and must not divide by zero. Channels where the spectral sum is tiny are dominated by rounding, so a test should skip values below a threshold. Without the lens, AppliedLight is expected to keep only the wavelengths, so white light may still apply there. That needs a look to confirm the mixture path behaves for every aperture kind, not just the slit. The PatternCentreX and PatternCentreY update from curves.centreX and curves.centreY must still hold for the mixed curves.

The test should pin the sum itself. Take a single slit of 100 µm, with white light at 70 percent. Compute the expected channel value for each sample as the equal-power sum over 380 to 780 nm in 5 nm steps of share times sinc²(π d sin θ / λ), relative to the centre. Check that PlottedValue divided by 0.7 matches it, and that enough samples were compared. It should also check that GraphStateOf sets RedPercent and BluePercent to 70.

Two physical checks make the intent readable. At the first zero of 550 nm the channels together are not dark. Inside the central maximum, at 0.8 of blue's first zero, red is more than three times blue. Finally, with default LightOptions, the shown curves must have as many samples as ComputeSectionCurves and the same last intensity, so existing graphs are unaffected.